On Windows, writing a file atomically sometimes fails outright when the final rename over the existing file hits a momentary lock. This happens when an antivirus or indexer is reading the old file. Such brief contention should not make the save fail. Persistent or unrelated errors should still be reported.

Today `ecrire_fichier_atomique` writes to a temporary file, flushes it and closes it. It then calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it goes through `retirer`, which probably removes the temporary file and returns the error. The trouble is that scanners and indexers open the destination briefly. During that window the replace fails with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, even though it would succeed a moment later.

I'll wrap the move in a bounded loop. On success it returns immediately. Only those two error codes trigger another try, after `Sleep(20)`. Every other code, or reaching `essai == 10`, ends in `retirer(erreur)`. That gives eleven attempts in total. I capture `GetLastError()` right after the call so the sleep cannot clobber it.

`ERROR_ACCESS_DENIED` may also mean a genuine permission problem. In that case the cost is only a short delay before the same failure.

A test should hold a handle on the destination without delete sharing and release it shortly after. The write should then succeed. The test should also check that a destination held for longer than the retry window still returns an error and leaves no temporary file behind.